The drawing box that renders the heat-plate pictures keeps its pixels in a QImage, which ties the raster layer, the solver's drawing and their tests to Qt. We want the image-backed drawing box and the colour-table conversion to work on plain pixel data with no Qt types in their interface. Only the desktop and file-saving code should still depend on Qt.

Right now ImageDrawingBox holds a QImage in Format_RGB32. It builds its Canvas by taking bits() and bytesPerLine()/4, relying on bits() to detach from any viewer that still shares the pixels. It also clears to the background by hand, because QImage::fill's vectorised path left the processor slowing down later SSE code. exact_indexed8 converts a QImage to Format_Indexed8 and keeps the colour table in a QList<QRgb>. All of this puts Qt in the headers that the raster code and its tests include. I plan to use a plain RasterImage with width, height and a flat vector of pixels. It can be built already filled with the background pixel and can hand out its own canvas(), so the constructor no longer calls fill_all and the detach trick goes away. Copies become ordinary value copies. Tests drop .copy() and test emptiness with pixels.empty() instead of isNull().

exact_indexed8 then works on the flat pixel vector and returns an optional IndexedImage, empty when the 257th colour appears. ColourIndex keeps its table in a std::vector that the result can take by move. Because saving a PNG now belongs to the desktop side, the drawing-box tests that saved pictures move out of this suite. The pictures test compares saved files against image() through a QImage-to-raster helper. A test should still check that a paint that waits shows up in image() and that cls covers it.